Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and wrapping and comment spacing are inconsistent. In the run-state code, the identity assignments in `TRunState::Load` and the JSON object built in `TRunState::Save` are among the offenders. The code should be brought in line with the formatter's output without changing behaviour, so that a format check comes back clean and later diffs show only real edits instead of whitespace noise.

Today `TRunState::Load` reads `sourceIdentity` and `targetIdentity` from the root JSON object. Each assignment to `SourceIdentity` and `TargetIdentity` sits on one long line that chains `value`, `toObject`, `toVariantMap` and `IdentityFromMap`. `TRunState::Save` builds `root` with a braced initializer whose entries are aligned under the opening brace. That alignment pushes the `sourceIdentity` and `targetIdentity` entries, with their `QJsonObject::fromVariantMap(IdentityToMap(...))` calls, well past the limit. Nothing is wrong with the logic. These lines are simply what the formatter would lay out differently.

I want the layout the formatter itself produces. For the assignments that means breaking after the `=`. For `root` it means opening the brace on its own and indenting every entry one level, instead of aligning them under the brace. I could also pull the identity maps into local variables to shorten the lines. That would change the code's structure only to satisfy a line length, and the tool would still need to agree with the result. So I keep the expressions exactly as they are and change only the whitespace. The points to protect are that `++FSequence` is still evaluated once, the keys keep the same names and order, and `WriteRecord(RecordOf(root))` stays as it is.

The same pass touches other files. Includes get sorted so that `sql_upd_ins.h` moves after `sequence_sync.h`, the trailing namespace comment gets single spacing, constructor initializers are packed, and long `arg` chains and test strings are wrapped. No new test is called for. The existing tests that save a run state and load it back should pass untouched, and running the formatter in check mode over the project should report no differences.